Several lines in the rest-machining sources run past the project's column limit. These include the section banner comments, a long boolean in the contact de-duplication check in `restCornerCandidates`, the parameter list of `restPartner`, a ternary in `restTraceRegion` and the reference-circle construction in `restCheckReference`. Running the project's formatter over these files produces a diff, so the format check cannot stay clean. The wanted outcome is that these files match what the formatter produces, so that later real changes are not mixed up with layout noise. Behaviour must not change at all.

The code itself is fine. The trouble is only layout. A number of lines exceed the column limit the formatter enforces. In this file they are the two banner comments ("the search" and "the pass"), which are padded with dashes out to a long fixed width. There is also the `known = ... && ...` test that compares centre distance against `tol` and foot distance against `10.0 * tol`. The others are the `restPartner` signature, the `before` pointer initialiser in `restTraceRegion`, and the `contMakeArc` call that builds `circle` from the reference element. The formatter wants each of these wrapped differently from how they are written now, and the shared header and some companion sources and tests have the same problem.

I am taking the formatter's output literally and not hand-tuning the layout. The main thing the code invites is to shorten the banner dashes so each banner stays on one line, which would look nicer. But that is a content edit I would then have to repeat everywhere by hand, and the aim is simply a clean formatter run. So I let the formatter break each banner: the text stays on one line and the dashes move to a second comment line. This is a bit ugly, but it is mechanical and reproducible, and anyone can rerun it and get the same result. For the `restPartner` signature, the formatter moves `int n` up onto the first line and leaves `freeOnly` and `refRadius` on the second. The declaration in the header has to be rewrapped the same way so the two stay in step.

Beyond this file, the same formatter run touches the header's banners and the `restPartner` prototype. It also touches the banners in the cycle-level source ("the rest pass", "levels and sequences", "the cycle's rest modes") and the long condition in `ccpRunRestGroups` that joins runs and runs sequences on "POCKET". In the test file it touches the helper `floorMovesAwayFromCorners` and one entry in the "regions too short" case table. I will run the formatter over the whole rest-machining set rather than patching files one at a time. That way nothing is left half-formatted.

I need to be careful that only whitespace and line breaks change. The operands of the `known` test, the arguments to `contMakeArc` and their order, the `arcAt > 0` guard and every parameter type and name must stay exactly as they are. The wrapped comments must still be comments, and the case-table strings, including "0: error(1518)", must be unchanged.

No new test is needed, since behaviour does not move. The existing test suite should pass unchanged, and the format check should come back clean on these files. The one thing worth confirming is that the build still compiles the rewrapped header prototype against its definition. That catches any accidental edit to the `restPartner` parameter list.